Respelling one file is currently tied to the CLI's own helpers and result type. What is wanted is for the core to take a file's bytes and give back a respelled score, and for the CLI to handle only reading and writing. Every caller, the benchmark included, must keep compiling and measure the same work through that one entry point.

Today FileJob::Run loads a ScoreFile, calls ScoreRespeller::Respell with a RespellSettings, and returns a FileResult whose RespellOutcome holds both the edits and the report. I am moving the core boundary so that a single call on the file's bytes returns a respelled score. The CLI then only reads bytes and writes pieces atomically. FileResult and the entry point move into the sorvel namespace as sorvel::RunFileJob taking sorvel::RespellOptions. The result now carries a score rather than an outcome, and its changes stay reachable as result.score.changes. I could keep a thin static FileJob::Run wrapper so that callers need no edits. I would rather not, because one entry point keeps the old and new types from living side by side.

The throughput benchmark therefore has to follow. It builds sorvel::RespellOptions with the same rules pointer, calls sorvel::RunFileJob with the same arguments, and counts changes from result.score. The batch benchmark passes the options to BatchRunner::Run, whose callback now takes a sorvel::FileResult. What the benchmark times is unchanged: one file per run, and a batch at 1, 2 and 4 jobs. The existing FileJob tests should still hold, including that a failed write leaves score.changes empty and that an unchanged in-place file is not rewritten.